The channel evaluation with partials runs the whole temperature-dependent preparation in a four-variable dual number, although only the temperature node matters there. That is wasted work in a hot path. The prepared quantities should carry a derivative with respect to temperature only, and the results must stay the same.

Right now EvaluateGaNCoreWithPartials seeds four channel branch variables (TINTGND, GS, DS, SB) and passes v[4] straight into PrepareCore. So GaNCoreQuantities<ChannelDual> carries four-wide derivative arrays through every prepared quantity, even though PrepareCore depends only on the temperature. This file explicitly instantiates PrepareCore for GaNCoreDual<4>. I plan to prepare with a one-wide dual seeded on the temperature branch, and I am changing that instantiation to GaNCoreDual<1>. The four-wide instantiation is probably no longer needed, but whether anything else still calls it needs a check.

The downstream equation templates currently take GaNCoreQuantities<T> with the same T as the bias state. They have to take a separate Q, so one-wide quantities can mix with four-wide channel values. That only works if GaNCoreDual arithmetic between the two widths maps the single derivative onto index 0 of the channel dual. I need to confirm that. I also need to confirm that implicit conversion works wherever a quantity meets a T. Where overload deduction is strict, as with Smin in TunnellingField, I cast explicitly with T(q.GCQ). A test should compare every partial of the device outputs, especially the temperature derivative, before and after the change.